On X11, the app can be torn down when the X server reports an error for an event sent to a window that has already been destroyed. This happens in normal operation, for example when a popup or window closes while a message to it is still pending. These errors should be tolerated so the UI keeps running.

Right now `SdlBackend::create` sets its X11 and focus hints, calls `SDL_Init` with video and events, and then builds the backend and registers a wake event. Nothing changes how Xlib handles errors. The default Xlib error handler prints the error and exits, so a BadWindow from sending an event to a window that no longer exists kills the process. That is a race between a window being destroyed and traffic still aimed at it, not a real fault.

I'll put a small helper in a separate header, `detail::tolerate_events_sent_to_gone_windows()`, and call it right after `SDL_Init` succeeds. By then SDL has probably set up its own X handling, so our handler is installed afterwards and is not replaced. The handler should swallow only this narrow class of error and hand every other error to the previous handler, so real problems still surface. Keeping the X11 code in its own header also keeps the macro clashes (the `#undef Status` and `Bool` dance) in one place. The helper probably has to be a no-op when the video driver isn't X11, which still needs checking. A test should send an event to a destroyed window and check that the process survives, and also check that an unrelated X error still reaches the previous handler.